When a soil-type grid holds a value that is not a whole number, such as 30.5, the soil-code check should not end the run. It should take the integer part (here 30) as the code and print a WARNING naming the value, the grid file, its label, and the row and column. Codes that no soil table holds must still end every process with code 32. This matters because a grid written as floats should still be usable, but the user needs to see what the model made of it.

Today `check_SOIL_Codes` treats a soil code that is missing from the soil table as fatal, and every process ends with 32. The test covers two cases: the standard 1000 m grid, and a 500 m grid whose codes 10 and 30 are resampled into blends that no table holds. A value with a fraction falls between those cases. It probably comes from a grid stored as floats, and its integer part is a real code. I want the check to truncate such a value to its integer part. If that code exists, the run continues with a WARNING instead of stopping.

In the test I replace the loop over cell sizes with a loop over pairs of cell size and "other" code: (1000, 20), (500, 30) and (1000, 30.5). Rank 0 writes soil.asc only when the case differs from the standard grid, so the first case keeps the default file, where 20 is no code in the table. The 30.5 case uses the grid's own cell size, so no resampling happens and the fraction reaches the check unchanged. The call to `test::ThrownCode` gets 0 as its extra argument, probably the value it returns when nothing is thrown. The expected code is then 0 for 30.5 and 32 otherwise. That pins down that all processes agree to go on, not just rank 0.

On rank 0 I check the exact screen text, which begins "soil type 30.5 in grid soil.asc (soil_types) at row 1, column 2 is no whole number: its integer part 30 is taken as the code (". Then the test skips the checks that are only meant for the fatal cases. The 500 m blend case must still end with 32 and keep its two-cell-size message. Truncation should therefore apply only when the integer part is a known code, and not hide values that no table holds.